In the end-to-end test for typing a perception in the quick entry, the perception type is chosen by setting the combo's index in code and emitting its activated signal by hand. That is not how a person picks it. The test should open the list with a click, click the "De Proveedor" item, and then go on with Tab, so it checks the real way in.

Right now the test focuses the cmbZQVDjpertipo combo, calls setCurrentIndex, emits activated(i) itself, and sends Tab through QTest. None of that proves a user can open the dropdown and pick the item. It also skips whatever the form hooks onto the popup and the view's own click handling. Since the other tests are moving to the shared Drivers helpers (click, key, clickCell, focusKey), I do the same here. I click the combo, then assert that c->view() is visible, because if the click doesn't open the list, the rest of the test means nothing. Then I click row i, column 0 of the view with Drivers::clickCell, the same helper the grid tests now use, and send Tab with key().

I still look up the index with findText and ASSERT_GE(i, 0), so a missing entry fails clearly. The test should pin down that the click opens the list and that clicking the item makes currentIndex() equal i. The popup closing after the click is probably handled by Qt, but clickCell has to scroll the item into view if the list is long. The file needs QAbstractItemView for view().